Today users and the hub update per-event gauges (users in the event, interconnects, mics online, processing latency) by event ID and organization through free functions. The hub deletes those label values when it stops. An update that lands after the deletion would bring a stale series back to life. Each event's gauges should belong to one object that the hub owns and shares with its users, and the hub should release it once nothing can update it any more.

Right now User::New, SetIsAudioEnabled and Stop call metrics::IncUserInEvent, IncMicOnline, DecMicOnline and the rest with eventID_ and config_->Organization. MixHall::StopOnce separately deletes the label values of ProcessingLatencyUs, EventsCount, InterconnectCount and MicOnline. Because the lookup is by labels, any update after the delete would create a fresh series, and the ordering is easy to get wrong. So the hub should build a metrics::EventSeries from eventID_ and the organization and pass the shared pointer into User::New. The user keeps it in series_ and calls its methods. StopOnce calls Release, after the latency loop has ended and the users have stopped.

The header only needs a forward declaration of metrics::EventSeries, the extra New parameter and the series_ member. The test fixture has to keep one series per event in a map, pass it in, and Release each one in TearDown instead of calling DeletePartialMatch. Tests should pin the gauge values through the mic toggle and stop. They should also check that a stopped user's mic going off does not decrement twice.